After a quit or a kill stops a move, the next start always says the move stopped while the originals were being removed and that the copy at the target is whole. Neither claim is checked. The move may have stopped after its copy was put in place but before anything was deleted. The copy may also not match what is still at the source. The message should name the step the move actually stopped at. It should call the copy whole only when it truly holds everything still left at the source. Otherwise it should warn the user to keep the source until they have checked the copy.

Today the move note holds the header, Source, Target, and optionally Before, SourceDisk and TargetDisk. It is written once, when the delete step's record is made. At start, takeStoppedMoves parses each note and moveToTell decides what to say. When the source still holds an item, it returns the move as is, and the wording elsewhere asserts that the copy is whole and that removal had begun. Nothing records whether removal had started, and nothing compares the two places. So the message can be wrong on both counts.

For the step, I want the note to say when deletion begins. I'll keep the text it was written with in a member, m_text. A new method, removing(), writes that text plus a final "Step=removing" line. It uses replaceRecordFile with a ".new" name renamed over the old note, so a kill in between leaves one whole note, old or new, rather than a torn one. moveText also emits the line when the flag is set. I prefer this to appending to the open file, because the rename keeps every note readable as a whole. The parser must then allow one more line, 8 pieces after splitting on newlines instead of 7, and reject anything after the step line, since the step comes last. StoppedMove gets removalBegun and copyWhole, and moveToTell fills removalBegun from the note. A note written without the step line will now read as "copy in place, nothing removed yet", and I should weigh whether that is right for notes left from before. The caller that runs the delete step still needs a look, so that it calls removing() before the first original goes.

For wholeness, I compare rather than trust. compareWithCopy opens the parent folders of source and target. I trim trailing slashes first, so the last component is the entry name. It then walks by handle with fstatat and openat, never following links. The file type must match. Links compare by their readlinkat bytes. Regular files compare by size, then by bytes in 64 KiB chunks with pread. Folders recurse over every entry listed at the source, down to maxFolderDepth. Entries the target has beyond the source are ignored, because those are what was already removed from the source. Devices and pipes count as the same once their type matches, since there are no bytes to compare. I open files with O_NONBLOCK so that a fifo slipping in cannot hang the open.

Comparing a big tree can take a while, so every level checks isShuttingDown and reports a third outcome, Stopped, besides Same and Differs. When a quit interrupts the comparison, moveToTell sets *stopped and tells nothing. takeStoppedMoves then closes the note's descriptor and breaks out without removing the note, so it is read again at the next start. It does the same if a shutdown began between notes. The other side probably now runs this off the GUI thread, given the separate showStoppedMoves taking a ready list.

Only the HoldsAnItem branch compares. The Gone and OnlyEmptyFolders paths behave as before, apart from carrying removalBegun into the text. Any failure to open or read counts as Differs, which errs toward telling the user to keep the source.

Tests should check several things. A note with the step line round-trips, and one with a line after the step is rejected. Identical trees give copyWhole, and one changed byte or a missing entry does not. Extra entries in the target do not matter. A link is compared, not followed. A quit during the comparison leaves the note in place for the next start.